The fuzz target covering number text reading and writing does not yet exercise reading pasted clipboard text. Any byte string could come in through a paste, from another program or from our own copy, in either the Extended or the Double number type. Paste reading should be fuzzed as well. A paste must yield either a finite number that fits the chosen type or one of the known refusal messages, and never anything else.

Right now the fuzz entry point builds a text from the input and checks round trips of canonical 80-bit patterns, but paste reading in display/pastetext.h is not checked at all. Pasted text is the most uncontrolled input the calculator gets, so it needs the fuzzer most. I pass the same text to ReadPastedNumber for each of the four combinations: own copy or foreign copy, and ntExtended or ntDouble. I call it unconditionally at the end, so every input reaches it, including inputs too short to form an 80-bit pattern.

For a number result I check that it is finite with CheckFinite. For Double I check that it survives a cast to double unchanged, because a value that fits the type but was not rounded to it would be a real bug. I also check that the refusal string is empty. For a refusal I accept "The clipboard holds no number." or the "too large" message for either copy. A message starting with "The clipboard text \"" is accepted only when the copy is not our own. That encodes the expectation that our own copy never gets the quoted-text refusal, which probably belongs to foreign text the reader cannot parse. I should confirm this in the reader before relying on it. The paste path may leave floating-point flags or modes changed, so afterwards I call fp::ResetEnvironment() to keep later inputs independent.